The converter page's fields (output voltages, input currents, and the coefficient and angle of the harmonic view) are not part of the shared field table. Because of that, they cannot be looked up or edited like the other pages' fields. They should be registered there, marked editable, and handled by the converter page with its own state. The harmonic coefficient and angle should take effect only on Enter.

Today FieldFamily ends with the koleb families and Result, and FieldRows concatenates only the fundamentals, powers, collapses and fluctuations groups. The converter page's fields therefore have no family of their own. Editable returns true for any family except Result, so new families count as editable without further work. TakeOver, however, cannot apply them. Their value depends on the converter state, which TEntryContext probably does not carry. I add four families: output voltages (tags 20–22), input currents (tags 73–75), and the harmonic coefficient and angle. TakeOver lets them fall through to the read-only error. The converter page's own rules, probably TConverterPageRules, still need a look to make sure they intercept these fields first.

The harmonic coefficient and angle serve both the harmonic list and the interharmonic list. Committing on every keystroke would thrash both lists, so I add TakenOnEnter, true only for those two families. Leaving such a field discards what was typed. Tests should pin down four things: FieldRows includes the converter group, Editable is true for the new families, TakenOnEnter is true only for the two harmonic families, and the generic TakeOver still throws for them.